The source tree is formatted unevenly. Include blocks are not in a consistent order, so "shell/rules/PopupQuery.h" sits between the platform headers and the Qt headers are unsorted. Continuation lines of long declarations, such as the gm_find_yoogum family, are indented to columns that no longer match their opening parenthesis. Some comments run past the line width. Other files mix brace and short-if styles. Each hand edit therefore brings formatting noise into reviews. The wanted result is a mechanical pass that brings this header in line with the project's format, with no change in behaviour.

This header declares the data-module helpers. Its includes run in the order Decimal, PopupQuery, RemoteConnection, RemoteDataset, so the shell header breaks up the platform group. The Qt includes list QWidget before QTimer. The comment on gm_Rtn_MaxCount runs past the width the other comments keep to. The parameter continuations of gm_find_yoogum3, gm_find_yoogum2 and gm_find_yoogum sit several columns right of their opening parenthesis. They were probably left there when the return type or names got shorter.

The same drift shows in the companion sources. There, functions put their opening brace on its own line, and one-statement ifs are split over two lines. The project's formatter settings put braces on the same line and allow single-line ifs, so the mismatch is probably the formatter not having been run. Rather than fix this header by hand, I run the project's formatter over every affected file so the rules stay the same everywhere. The includes then sort alphabetically within each block. PopupQuery moves after the platform headers, and QTimer comes before QWidget. Continuations realign under the parenthesis and rewrap to fill the line. The long comment wraps so that "fails." moves onto a new comment line.

Include reordering is the only change that could alter meaning. Every header involved ought to be self-contained. I still need to build the whole tree to confirm that no file relied on PopupQuery or RemoteDataset arriving in a particular order. Everything else is whitespace and line breaks. The declarations keep the same names, parameter order, reference qualifiers and default arguments, so no caller changes. No new test is needed. The check is a clean build with the existing tests still passing. A formatter run in check mode on CI would catch any drift that comes back.